There is no way to tell how much time the audio thread in real-time processing spends spin-waiting for the inference job's output. Benchmarks of the demo model need that cost, next to late blocks and real-time ratio. Without it they cannot show how much of each block's budget the audio thread burns.

In processRealtime, after queuing the block, the audio thread busy-spins until either both output queues hold numSamples or the budget measured from startTicks runs out. It spins on purpose, because sleeping or yielding could overshoot the budget. Today the only trace the loop leaves is lateBlockCount, which counts misses. It says nothing about how long the waits were on blocks that did make it. I want a running total of the spin time. It sits in the processor as an atomic int64 of high-resolution ticks, so a benchmark can read it from another thread and convert it with getHighResolutionTicksPerSecond.

I take a timestamp just before the loop and add the elapsed ticks after it, using a relaxed fetch_add. Relaxed ordering is enough because this is diagnostics only and nothing is synchronised through it. I measure from the loop's own start, not from startTicks, so the queuing work earlier in the block is left out. The value is a sum, so a reader takes differences across a run. A test should check that the total only grows, and that it stays near zero when the output is already waiting.